The datagrid test file carries its own private helper for reading a single member out of an exported xlsx archive, and it calls libzip directly. Other tests probably need the same ability. It should come from one shared test-support place so the helper is not copied around and tests do not each depend on libzip themselves.

Right now the grid test defines `zipMember(path, name)` in its anonymous namespace. It opens the archive with `zip_open` in `ZIP_RDONLY` mode and returns an empty `QByteArray` if that fails. Otherwise it reads the named entry in 4096-byte chunks into a `QByteArray`, then closes the file and the archive. A missing member also gives an empty result. The tests compare the exported xlsx XML against this output. Because the helper is local, any other suite that checks xlsx output would have to copy it along with the `<zip.h>` include.

I'm moving it into a shared support header, `support/zipmember.h`, and including that instead of `<zip.h>`. The new version has to keep the same name and signature, so the export tests keep calling `zipMember` unchanged. It must also keep the same behavior: an empty result on an open failure or a missing member. The test target's include paths and link settings need a look so the support code still links libzip. Its header must be reachable from the tests. A small check that a known member reads back intact, and that a missing one returns empty, would pin the behavior down.